The disk-failure helpers in the test support still fail a write at the Flush step, but the writer now sends a small file out in one write and leaves a large file's final flush with no bytes. The faked disk-full and file-too-large cases therefore no longer line up with real writes. Tests also need a way to fake how an NFS share answers flock: with or without its lock service, for files and for folders.

Today DiskFullAt's fault treats both WriteStep::Write and WriteStep::Flush as steps that reach the disk. It fails the first one whose attempt count equals file + 1. The writer's step sequence no longer has a Flush that carries bytes, so the fault should fire only on Write. That matches kDiskFailures and the WriteBytesAtomic cases, which now use Write for EFBIG too. I also return 0 when file is negative, so a DiskFullAt can watch attempts without ever failing. Otherwise file + 1 would be 0 and could probably match an empty attempt list.

For NFS I want a small function that a HostCallFault can wrap. It returns 0 for any call that isn't a Lock, and for unlocks (LOCK_UN). Without the lock service every lock gets ENOLCK. With the service, a folder's lock gets the caller-chosen `folders` value, and an exclusive lock on a file not open for writing gets EBADF, since NFS takes flock as a whole-file lock. This needs sys/file.h for the LOCK_ flags. Tests should show that the running-file and record code opens for writing before an exclusive lock, and that it copes with ENOLCK.